The property sheets for page elements each repeat the same small routines. Each one fetches the host, project and grid at the top of every row applier. Each one finds a row and sets its text or integer on load. Each one refills a "VP Address" row by clearing it, adding "None" and listing the matching VPs. The string-variable sheet has its own copies of all three, and they can drift from the other sheets. I want this sheet to use the common sheet helpers so that all sheets behave the same way. The sheet's visible behaviour must not change.

At present `ApplyStringVariableRow` starts by pulling `pane.Host()`, `pane.Project()` and `row.grid()` into locals. It returns early if the host or grid is missing. The project is checked separately in each branch that needs it: the font branch, `kVpResource` and `kVpAddress`. The local `FillVpAddress` clears the row, adds `ui().strPropNone`, and then calls `FillStrAddressOptions` when the width word is 0 and `FillN16AddressOptions` otherwise. On load, the length row is found and given `setInt(element.option)` by hand. The progress bar, decimal icon and indexed icon sheets share this same pattern, and they are moving to `SheetEdit`/`EditOf` and to the VpRows helpers. This sheet should follow them so that none of them keeps a private variant.

For the applier, I switch to `const SheetEdit edit = EditOf(pane, row)` and read `edit.host`, `edit.grid` and `edit.project`. I deliberately do not use `edit.Ready()` here, although the decimal-icon sheet does. As far as I can tell, `Ready()` also requires a project, judging by the old `!host || !project || !grid` check it replaces there. This sheet currently goes on without a project. Rows that don't need one still get applied and redrawn, and the font branch still runs `ChangeFont` before it bails out on a missing project or spacing row. So I keep the `!edit.host || !edit.grid` guard and the per-branch `!edit.project` checks exactly where they are now. Moving the project check to the top would silently stop, for example, length edits from being applied when there is no project.

For the address row, the local function becomes a one-liner. It passes `FillAddressRow` a filler chosen by `widthWord == 0`. I keep the helper rather than calling `FillAddressRow` at both call sites, because the width-to-filler choice is local to this sheet. I don't use `AddressFillerOfWidth`: I haven't checked what it returns for widths other than the icon ones, and the loader guards on width 0 or 16 while the applier only ever sets 0 or 16. I still need to confirm that `FillAddressRow` clears the row and adds "None" before it calls the filler, as the old code did. The progress-bar sheet sets `strPropNone` itself only when the filler is null, which suggests `FillAddressRow` doesn't set the selected text, so in the non-null case selection is presumably left to the filler as before. The length row loads through `ShowInt`, which should do the same find-and-set. I'll check whether `ShowInt` skips setting when the value is equal, and whether that matters for change signals during load.

New includes are needed for `SheetEdit.h` and `VpRows.h`. Nothing in `ShowCharSpacing` or the length-clamping branch has to change.

Tests should pin down the existing behaviour. With a project, switching the VP resource between VP_STR and the 16-bit type resets `vpName` to `kNoReference`, sets `vpWidth` to 0 or 16, and refills the address list with "None" first. Picking an address stores the name through `StoredAddressText`. Without a project, a length edit still applies and redraws, while resource and address edits do nothing. Loading shows `element.option` in the length row. Changing to a built-in font still disables the character-spacing row.